The Tangent panel's jog wheel can only step frames. Its transport button between go-to-end and stop should switch the wheel into a shuttle mode. In that mode each detent moves the shuttle one position. The clip then runs at that position's speed: it jogs when stopped and moves while playing, held at either end. The rapid preview's movie should run at a tenth of that speed.

Stop, go-to and leaving shuttle mode should all bring the shuttle to rest. This should behave the same as the existing surface ring shuttle, not as a second copy that can drift from it.

Right now the shuttle lives entirely in this file. The speed table kSurfaceShuttleSpeeds is defined here and declared in the input-state header. The ring handler in BuiltIn indexes the table with std::clamp(value, -12, 12) + 12. SurfaceShuttleTimer contains the whole tick. While a transport plays, it asks the views hooks for current, step and last frame. It computes current plus speed times step and clamps that to 0 and last. It loads the clamped frame and lights transport LED 2 when the frame was held. While nothing plays, it adds the speed as jog frames to the surface pane. When the speed is zero and no jog frames are left, it clears stepPending. The Tangent mapping needs exactly this logic and cannot reach it.

So I'll move the table and the tick into the jog module, since it already owns jog frames and the playback step. I'll expose SurfaceShuttleSpeedAt for the clamped lookup and SurfaceShuttleTick(pane, speed). The tick returns true when the frame was held at an end. This file keeps only the surface-specific part. The ring calls SurfaceShuttleSpeedAt, and the timer passes S().surfacePane and S().shuttleSpeed, then sets LED 2 on a held frame. I prefer this to copying the timer body into the Tangent code, which would split the clamping and end-hold behaviour into two copies.

I'll drop the table declaration from the input-state header and declare it in the jog header along with a max-position constant of 12. Out-of-range positions still clamp to ±12.

The Tangent side gets a mode toggle, a position that accumulates detents, and a rapid-preview path that zeroes the clip speed. A test should drive real input reports through the panel. It should check:
- the speed after each sequence of turns, including clamping at ±500
- jog frames and the pending step while stopped
- playing movement and holding at the first and last frames
- the shuttle coming to rest on stop and on leaving the mode, after which the wheel steps frames again